The sources do not follow the project's formatting style. Include order, wrapped lines, and aligned comments drift from what the formatter produces, and some lines run past the column limit. A formatting check or a reformat would keep flagging these files. Bring them in line without changing behaviour.

In this test, the list of unit names in the UnitsPassSystemdVerify loop is wrapped by hand, with the initializer list starting right after the colon and continuing under it. The formatter wants the range expression on its own line, after a break following the colon, and packed as tightly as the column limit allows. I keep the six units and their order exactly as they are, so the set of units that systemd-analyze verifies does not change.

The same pass touches other files. It regroups the csignal include, aligns the Limits comments, repacks long concatenations, and wraps the long packet line. Two small edits in the collector go beyond whitespace: the seconds are now rounded with std::lround, and the fd and fired members of Deadlines' Entry get default initializers. I should check that those two change nothing in behaviour. No test change is needed, because the existing tests must simply keep passing.